When an editor saves by renaming a temporary file over an existing file that lives on the server, the rename returns at once. The new bytes only go out later from the write queue, under the target's identity, and nothing is checked with the server first. If the server refuses the new version, the local state already claims the replace happened. Keeping this consistent with requests still in flight for the target also takes a tangle of special cases. I want such a save to reach the server as a new version of the target before the rename is answered. A refusal should leave the source where it was, with its data, and the rename should fail.

Today `replaceLocal` sends every file-over-file rename to `replaceFile`, except when the target is a server item with a move still pending. That includes targets with a local identifier whose create is under way. `replaceFile` only rewrites the replica: the source takes the target's identity, version and capabilities through `replaceSeeingTarget`, is marked dirty with pending contents plus any pending create or move it inherits, and is scheduled. No request is made during the rename. Because the target's own request may still be running, this needs extra machinery. `applyDone` hands an answer to an "heir" through `adoptReplacedAnswer`. A sent-create record is moved over to the source. `finishHandedOver` prunes copied create records, and its own comment admits those records could otherwise match and remove an editor's next save. The server never gets a say before the rename succeeds.

I want `replaceFile` to do the modify itself. It should be used only for a target that the server really has: not a local identifier, and no pending move. Everything else, including a target whose create is under way, goes through `moveInPlace` as one never sent. Inside, I first claim the target's queue with `stop_` and `kReplaceWait`, so only one operation per item is in flight. A guard struct releases the claim on every return. If the claim fails I return EBUSY. While I waited, a move of the target may have been queued, so I read the node again. If it now has a pending move, the target is still under its old name on the server, so I fall back to `moveInPlace`. A target that has vanished gives ENOENT.

Next I make sure the source's bytes are current. After the download I read the node again, because the old copy of it is stale. I take a snapshot copy and note the source's write count at that moment. I build `ItemProperties` from the target, with the source's size and modification date, and call `extension_->modify` for contents and content modification date against the target's version. Then I wait on a single answer, bounded by the stop token and `kReplaceWait`, and remove the snapshot file whatever happens.

The outcomes need care. If the server answers `noSuchItem`, the target is gone there, so the source simply moves into its place. Any other error except `serverUnreachable` is a refusal: I log it and return its errno, leaving the source untouched. A timeout, a stop, or an unreachable server means the new version goes out later. I cancel the progress if there was no answer and fall through to queued contents. On success, the source takes the answered item's identifier, version, capabilities and content type, and its pending work is cleared. It is clean with the answered version as materialized, unless its write count changed since the snapshot. In that case it stays dirty with pending contents so the newer bytes follow. The source is then scheduled only if it still has local changes.

Since the target's queue is now held across the replace, an answer can no longer land on a node that was replaced mid-request. So the heir branch in `applyDone`, `adoptReplacedAnswer`, `finishHandedOver` and its call in `sendChange`, and `replaceSeeingTarget` in the replica can all go. The plain `replace` then calls the change directly. The header comments need updating, and `claimQueue` and `releaseQueue` need declaring. I should still check that the queue's `claim` has the semantics I rely on.

Tests should cover several cases. A rename over a server file makes exactly one modify carrying the source's bytes, and leaves the node clean. A refused modify returns an error with the source still in its old place. `noSuchItem` ends in a plain move. An unreachable server or a timeout leaves pending contents. A write during the wait keeps the node dirty. A target with a local identifier, or one with a pending move, goes through `moveInPlace`. A busy queue yields EBUSY.